The source dialog's format hint still lists only the old formats: hex, string, float, graph, range and color. It says nothing of the new number types (uint16, 32- and 64-bit integers, double, bcd) or of the byte-order suffixes abcd, cdab, badc and dcba. Users cannot find these formats from the dialog. The hint should name every format and order and still fit in the label.

Right now the dialog test pins the hint to one exact string, "Add /Format, e.g.: hex, string, float, graph, range[/min/max], color[/min/max]". That string comes from the control template for kIdHint. Once the template text names the new types and the int32 orders, an exact-match test becomes brittle. Any rewording to make the text fit would break it. So I want the test to check that each format and order word is present: hex, string, uint16, [u]int32, [u]int64, float, double, bcd, graph, range, color[/min/max], and the four orders. The explanation of what each order means is too long for the label, so it goes into a tooltip set in OnInit.

The other risk is that the longer text gets clipped. The label is 20 units high, and the template comment says it has room for a second line. I fetch the QLabel through dialog_.Item<QLabel>, assert it exists, and check that heightForWidth at its current width is no more than its actual height. That tells me the wrapped text fits in the space it has. The check needs QLabel included. The rest of the test keeps the same flow: type "3/float" and click OK.